The history file is limited to 16 MiB of text, which real histories outgrow. The limit should rise to 1 GiB. A file that announces more than its compressed size can hold should be refused before anything is allocated for it. The tests must still check refusal of oversized texts without building gigabyte strings.

Today the save tests build a std::string one byte over MaxHistoBytes, filled with 'x', and expect SaveCompressedText to refuse it. That works at 16 MiB. Once MaxHistoBytes becomes 1 GiB, the same test would allocate and fill more than a gigabyte just to check an up-front size refusal. I want a test helper in this shared test header that yields a string_view of the wanted length without committing memory. An anonymous PROT_READ mapping with MAP_PRIVATE and MAP_NORESERVE does that: no pages are touched unless something reads them. It also documents the expectation that the refusal looks only at the size.

The helper owns the mapping, so it is non-copyable and unmaps in its destructor. If mmap fails it records a test failure and returns an empty view, not a dangling one. The FailedSaveLeavesBothFilesAsTheyWere rows switch their text field from std::string to std::string_view. The tests should pin the 1073741825-byte figure in the error text and show that the old file is left untouched.